Several CLI test files each carry their own copy of the same helper that runs the command line and captures its exit status, stdout and stderr. Other test files also duplicate a small file-reading helper. These copies should be shared so they cannot drift apart and new tests can reuse them.

Right now this test file defines its own Result struct (status, out, err) and a run function. That function builds two ostringstreams, wraps them in a CliIo and calls run_cli. The other CLI test file holds an identical copy. I want one definition in a shared test header under cli/tests and a namespace-level using of testing::Result and testing::run in each file. That way the existing test bodies compile unchanged. I am choosing using-declarations over rewriting every call site because the change stays small and the tests read as before.

This file still keeps its own file_bytes for now. The record tests switch to a shared testing::file_bytes, and I need to check that the name does not collide here. The new header has to declare run_cli's dependencies itself, probably by including cli/commands.h and <sstream>. No test behaviour should change: the existing tests must pass exactly as they do today.